The publish and watch commands each carry their own copy of the polling settings: the connection choice, the `--every` interval and the optional duration. They hand these to the polling run as separate arguments. Those settings should be one shared unit, so the two commands cannot drift apart and a new polling setting only has to be added in one place.

At the moment, PublishOptions holds a ConnectionChoice, an every interval defaulting to 1000 ms, and an optional duration where nothing means "until Ctrl+C". The watch command's WatchOptions repeats the same trio. PublishLoop and WatchLoop each build a PollingRun from options.connection, options.every, options.duration and the console's interrupt. The loops also read connection.deviceIds directly, for their meter lists, the offline messages in Finish, and WarnOverrun's text. So the same three fields travel through two option structs and a four-argument constructor. I want PollingRun to take one plan struct, a PollPlan in polling_run.h, plus the interrupt. Both option structs then embed it as poll.

I could pass the whole options struct to PollingRun instead. That would tie the meter layer to the publish and watch headers, so a small plan type that both commands contain is cleaner. In this file the constructor, the discovery expiry built from ExpireAfter(options.poll.every), the open-failure text and Finish's per-device availability posts all move to options_.poll. The watch command's argument parsing also has to fill poll.every, poll.duration and poll.connection, including the case that drops retries to zero for several meters. I still need to check any other place that builds these option structs or a PollingRun, probably in the tests. Behaviour should not change: a test should confirm that the every default and the optional duration still reach the schedule, and that each configured device still gets its meter and its offline message.